Bloom, Wall and Modal reverbs each keep their own copy of the same four-slot parameter table. The copies differ only in what slot 1 is called. Any change to Size or Focus has to be made three times, and the copies can drift apart. The shared layout should live in one place, with each model supplying only its slot-1 name and unit.

Today each of BloomReverb, WallReverb and ModalReverb overrides spec(int slot) with a static table of four ParamSpec entries: rmb_size/Size/s, then rmb_motion with a per-model label, then vb_focus/Focus/hz, then an empty entry. Each clamps the slot to 0..3. The only real variation is slot 1: Bloom uses Rise in ms, while Wall and Modal use Dense in pct. The common base ReverbModel already stores motion and focus and already declares setParam as final, so it already owns the meaning of the slots.

I'll make spec final in ReverbModel. A protected explicit constructor will take the slot-1 ParamSpec, and each model will pass its own slot-1 spec from its constructor. The headers must drop their spec overrides, and the other two model headers probably need the same cleanup, which still needs a look. I'd rather not use a virtual hook for the slot-1 name, because the constructor argument keeps the value fixed per model. The base's spec must keep the clamp to 0..3 and return the empty entry for slot 3. A test should check every slot for all three models, including out-of-range slots such as -1 and 4.